The catalog disagrees with SQL Server in a few places. A column DEFAULT is always stored wrapped in exactly one pair of parentheses. SQL Server stores numbers in two pairs, as ((0)), and does not add a pair when the user already wrapped the whole definition. CLUSTERED and NONCLUSTERED on key constraints are parsed but ignored: the primary key always clusters and nothing else ever does, and a second clustered index is not rejected. Renaming a check or foreign key constraint leaves its old name in the stored table definition. Catalog queries and error numbers should match SQL Server.

Today `addColumn` builds the default's text as "(" plus `d.defaultText` plus ")" and writes that both to the column and to the default object's comment. So a default of 0 comes back as (0) instead of ((0)), and a user who writes DEFAULT (0) gets ((0)), while one who writes DEFAULT ((0)) gets (((0))). I want one normalising function that both places use, and that the ALTER TABLE ADD DEFAULT path in the other file can share. It trims the text and strips outer parentheses for as long as they enclose the whole of it. It then wraps a plain number in two pairs and anything else in one. A header comment will give the rule with ((0)), (N'x') and (getdate()) as examples.

Stripping is only correct when the outer pair really encloses everything. (1)+(2) starts with "(" and ends with ")", but the depth drops to zero before the end, so it must not be stripped. Quotes need care too: a ")" inside 'a)' or [x)] must not count. A doubled '' inside a string just closes the quote and opens it again, so tracking a single quote character is enough. The number test takes an optional sign followed by digits and dots, and needs at least one digit. It is loose about extra dots, but that does no harm here.

For clustering, `createTable` computes indid as 1 for a primary key and 2 onward for the rest. It adds the heap row (indid 0) when no primary key is present. That is wrong for PRIMARY KEY NONCLUSTERED with UNIQUE CLUSTERED. The parser discards the keyword, so the first step is for `ConstraintDef` to carry an optional clustered flag. When it is unset, the default applies: a primary key clusters and a unique constraint does not. With that flag, `createTable` gives indid 1 to whichever key clusters. It numbers the other keys from 2, including a nonclustered primary key. It adds the heap row based on whether any key clustered, instead of scanning for a primary key. A second clustering key raises 8112 with the table name. `addConstraint` must also set the clustered status bit on indid 1. `createIndex` already writes the literal 16 for that bit, so both should use one shared constant.

Error 8112 should surface the way 1911 already does in `run`: first the constraint's error, then the statement's own, and only for CREATE TABLE and CREATE TYPE. So I am widening that condition instead of adding a separate handler. In `createIndex`, CREATE CLUSTERED INDEX on a table that already has indid 1 currently deletes the heap row and writes indid 1 again. It needs a catalog lookup of the existing clustered index name, so it can raise 1902 with the owner-qualified table and that index name. ALTER TABLE ADD of a key in the other file uses the same lookup. There, a key falls back to nonclustered when one already exists, unless it explicitly asks for CLUSTERED.

`rename` for an "F " or "C " object only updates sysobjects. The constraint's element in the stored definition keeps its old name, and later work against it by its new name will probably fail. It should call a helper that rewrites that element, passing the real old name and the new one.

Tests should check the stored defaults for 0, -1, N'x', getdate(), (0), ((0)), and (1)+(2). They should check the sysindexes indid and status for PRIMARY KEY NONCLUSTERED together with UNIQUE CLUSTERED, including that the table still has no heap row. They should cover 8112 for two clustered keys, 1902 for a clustered index on a table that already has one, and renaming a check constraint and then dropping it by its new name.